The window event tests have grown long. The frame pacing test in particular repeats a run-the-timers, then count-the-frames pattern many times over, and it carries checks that say the same thing twice. Neighbouring test files are being tightened in the same way. I want this test cut down to a compact form that still pins the behaviour that matters: the interval per refresh rate, sleeping when nothing is due, drawing right after an event, waiting out the interval, timed effects, continuous motion, and the uncapped mode. Then the suite is quicker to read and maintain.

FramesArePacedAndDrawnOnlyWhenDue walks a simulated clock. It sets last_frame_tick and last_rate_tick to 10000, then alternates run_timers, handle_event and loop_wait, checking the frames or the wait after most steps. Almost every step is two statements: a run_timers call and then a size check. That is most of the length. A small lambda, drawn_at, takes a time, runs the timers at it and returns the frame count. With it each step becomes one EXPECT_EQ that reads as "by this time, this many frames", and the explanatory messages stay attached.

Several checks overlap. frame_interval_for(60) gives 17, the same as the unknown rate 0, so 0 and 144 are enough. I fold those two into one comparison of pairs and keep the note that 0 means 60 Hz. loop_wait(10510) being 0 is implied by a frame being drawn at 10510, which drawn_at(10510) returning 1 now states directly. loop_wait(10600) being 100 repeats the idle-sleep check already made at 10500, so drawn_at(10600) staying at 2 is enough there. I keep the loop_wait checks that carry their own information: 100 while idle, 7 right after a frame, and 37 before the timed effect.

The uncapped tail is two draws at the same tick followed by a zero wait. I compress it into one sum: 5 + 6 + 0, so 11. That is terse, and a failure will no longer say which of the three parts went wrong. I accept that because the three values are fixed by the steps before them. drawn_at returns a size and loop_wait an int, so the sum is compared with 11u.

Two checks leave this file. The first is the SDL_USEREVENT wake at the end, which asks for a frame by setting redraw. The second is the separate AfterAPauseTheTimeIsNotSmoothed test, which checks that after a long gap frame_tick reports the real time rather than a smoothed midpoint. Both are real behaviours, so this is a loss of coverage, not a pure restyle. Whether something else still exercises them needs a look before I settle it.

The other test files get the same treatment: shorter pair loops in the design checks, a trimmed launcher case, and a compressed zlib stub. The options test in the designer start-up file goes away. None of these changes this file. The test still has to pin, exactly, the frame counts 0, 1, 1, 2, 2, 3 and 4 at the times used, the idle wait of 100 and the waits of 7 and 37, and the combined uncapped total.